In right-to-left lyrics such as Hebrew, the karaoke sweep of each word runs the wrong way: it advances from the word's left edge to its right, while the word is read from right to left. Each word's highlight should grow from the side where reading begins, so that Hebrew and similar lines follow along as they are sung.

WriteSweep spreads a word's tile columns evenly over the word's time. Each column's step is (c - firstColumn) * span / columns, so the leftmost column changes first and the rightmost last. In a right-to-left word that is backwards. The word-pixel code now sets rightToLeft on WordSweepPixels from the font's direction at the word's start, so I can use that flag here. For a right-to-left word I count from the other end with lastColumn - c. The same column set, the same span and the same push of each column's packets to the next free slot all stay as they are; only the order of the columns flips. I prefer this to reversing the loop itself, because the packet positions come from the step and not from the loop order.

The test should cover both an English line and a Hebrew line, in text mode and in background mode. It checks that the swept edge at a quarter, half and three quarters of the word's time moves rightwards for English and leftwards for Hebrew. It also checks that the Hebrew words follow each other leftwards across the line.